The remote-control tests check the same thing twice, in two shapes. One data-driven test calls each MPRIS method on the adaptors. A second test presses media keys on a window in one long sequence and compares a combined list of requests at the end. Because of this, nothing shows that a media key and its bus method do the same thing from the same game state. A wrong key is also hard to find from a single mismatched list. I want one test in which each way a remote reaches the game is checked from a stated state, by bus and by key where both exist.

There are two tests now. busMethodsReachTheGame is data-driven. For each row it builds a RecordingGame and a RemotePlayer, sets running and paused, puts MprisRootAdaptor and MprisPlayerAdaptor on a plain QObject host, and invokes the method by name. Raise goes to the root adaptor and every other method to the player adaptor. It then compares the requests the game received. mediaKeysOnTheWindow is separate. It installs addMediaKeys on a QWidget, shows and activates it, and presses keys in one chain, changing the player's state between presses. Only at the end does it compare a single six-item list.

The weakness is that the key test's states are implicit in its order. A failure only reports that the list differs, not which key from which state went wrong. The two tests also never state the link a user relies on: Play, Pause, PlayPause, Stop and Previous on the bus behave like their media keys. I want one table in which each entry names the method, the key, running, paused and the expected requests. The loop then drives both paths from that one state.

I am choosing a table inside one test function over extending the QTest data rows. A key press needs a shown window that is active, and waiting for activation on every row would be slow and possibly flaky. So the window is shown and activated once with qWaitForWindowActive. The adaptors take the window as their parent instead of a bare QObject host, and raiseRequested is connected with the window as the context. A small struct Way uses nullptr for "key only" and Qt::Key_unknown for "method only". Next and Raise have no key. The X11 case has no method of its own, because there the Play/Pause key arrives as Key_MediaPlay while running and must pause.

Edge cases come from reusing one player and one game across entries. Each entry must set both running and paused before acting. After each check I clear game.requests so that results cannot leak between the bus call and the key press, or into the next entry. Invoking by name through QMetaObject::invokeMethod stays, wrapped in QVERIFY, so a misspelled or unexported slot fails loudly. For the root-versus-player choice I compare the method name with "Raise" using qstrcmp.

The table adds cases the old key sequence never had, such as Play while paused and PlayPause with no game, both reached by key. The old sequence did press TogglePlayPause while paused and expect unpause. That case has no entry in this table, so I should decide whether to add a PlayPause row with running and paused set, rather than let the case drop quietly. Besides the test body, the slot declarations need updating. busMethodsReachTheGame, its _data companion and mediaKeysOnTheWindow give way to remotesReachTheGame. press and addMediaKeys are used as they are now.

What the test should pin down, for every entry, is the exact request list from the game: start, unpause, pause, stop, repeat or raise, and nothing for Next. For keys that means the key's result from that same state matches the bus method's result. Because each comparison sits right after its action, a failure points at that entry instead of a combined list.